The thin-line test only checks a straight two-point line, so nothing guards what happens when a polyline ends in a vertical step inside its last column. I want the test to confirm that the high run of that column reaches the step's top.

The test in ThinLine.RunsOfLinesPointsAndFarPoints runs ThinPolylineRuns on {0,0},{3,1} and checks the low run, {0,0,1,1}. It also checks a single point's high run. Neither case has two points sharing a column, and the vertical step at the end of a line is the easy one to get wrong. If the last column's extent is taken only from where the sloped segment arrives, the high run stops at 1 and the step is dropped.

I'll add a third point, {3,4}, to the same line and check the high run instead, expecting {0,0,1,4}. The first three values stay as the slope gives them, and the last column has to reach 4. Checking high rather than low is the point of the case, because low in that column stays at 1 either way. The single-point and dense-column checks stay as they are.